Looking up the calling thread's current environment costs an out-of-line call on every use, even though almost every call only reads the thread's pointer. Hot paths now read the environment's settings on each step of a forward walk, so this look-up should cost no more than one read of thread-local storage at the call site.

Today CurrentEnvironment is defined out of line. It reads an anonymous-namespace thread_local pointer and, the first time, stores the default environment into it. Callers in other files cannot inline it, so every read of the settings, such as the new forward-step path checking settings.deleted, pays for a function call. The session look-up in the C API layer has the same shape and is getting the same treatment: an inline fast path over an exported constinit pointer.

I will make the pointer an extern constinit thread_local in the header. That way the compiler knows it needs no dynamic initialisation or guard. CurrentEnvironment becomes inline with a [[likely]] hit, and the rare first look-up moves into an out-of-line FirstEnvironment that stores and returns the default. The definition must also be marked constinit and leave the anonymous namespace. SelectEnvironment(nullptr) still resets the pointer, so the next call falls back to the default again. A test should check that a fresh thread gets the default, that a selection is seen, and that clearing it returns to the default.